The settings file is saved as one value per line in Windows-1251, and each value also goes to the unit as a single command. Today saving only refuses values that Windows-1251 cannot encode. A value holding a tab, a bare CR, LF or another control character (codes 0–31 and 127) is saved anyway. It breaks its line or reaches the unit raw. Loading such a file also takes these values without complaint. Saving should refuse such values, and loading should refuse such a file and leave the pages unchanged. In both cases the message should name each field and its offending characters, with control characters given by readable names.

Right now the helpers here are `CarriedByCp1251`, `CharsOutsideCp1251` and `RemoveCtrlChars`. `CharsOutsideCp1251` walks the text with `CharLength` so that a surrogate pair counts as one character. It uses an awkward `i += length - 1` inside a `++i` loop for this. `RemoveCtrlChars` has its own inline test for codes 0–31 and 127. Nothing answers the question "does this text fit in one line or one command?" So the save path, through `FieldsOutsideCp1251`, checks only the code page, and the load path checks nothing.

I pull the character walk out into a `CharsOf` helper and rewrite `CharsOutsideCp1251` on top of it. I expose `IsCtrlChar` so that `RemoveCtrlChars` and the new checks share one definition. I add `CarriedInOneLine`, which requires no control character plus `CarriedByCp1251`. I also add `CharsNotCarriedInOneLine`, which lists what is wrong, each item once and in order of appearance. A control character is listed by name: "TAB", "LF", "CR", or else an upper-cased "U+0001"-style code. A character outside Windows-1251 is listed as itself. I check for control characters before the code page, so a CR is reported as "CR" even though the code page carries it. Upper-casing the whole code string is fine because the prefix "U+" is already upper-case. A surrogate pair's front unit is never a control character, so testing `one.front()` is enough.

On the caller side, the form gets one shared refusal helper that both save and load use, built on a per-field `FieldsNotCarriedInOneLine`. That still needs to be written in the settings-file class. Load refuses the whole file so the pages never hold a mix of old and new values. Tests should cover several cases. `CarriedInOneLine` should accept every printable byte and reject CR, TAB, \x01, \x7F and a lone LF. The naming order and deduplication should be pinned with mixed input, including a repeated CR. The window tests should cover the new save message, with TAB/U+0001 and CR fields, and the load refusal.